An upload script that contains a line the client cannot carry out, such as a folder name with a space, is reported and skipped today, and the rest of the script still runs. A skipped `cd` can then send the rest of the site into the wrong folder on the server. The whole script should be checked before anything is sent, and a bad line should end the run before the login. The run summary and exit status should also report stale files that a sync kept on the server instead of deleting, so an unfinished publish is not mistaken for a success.

Right now RunFtpScript works through the script one line at a time. A line it does not understand is reported and skipped, and the run goes on. The test that sends `frobnicate` expects "Invalid command: frobnicate" in the output and expects the later put to still happen. That is fine for a nonsense word. It is harmful when the skipped line is a `mkdir` or `cd` with a name the reader rejects, because every put after it lands in the current folder. The sync path has the same weakness, because UploadJobFromScript also reports bad lines and skips them. I want a single reader, ReadScriptCommands, that parses the whole script first. Both the plain line-by-line runner and RunScriptAsSync will then take its commands. A line it rejects ends the run before the login, so `loggedIn` stays false, nothing is sent, and the summary still reads "0 files sent".

FtpRunSummary keeps its own filesSent, unchanged, removed, failures and bytes fields, which copy what SyncReport already carries. I'll hold a SyncReport named `counts` instead. That way the sync's extra flags reach the caller, in particular `removalsHeld` for stale files kept back until --allow-deletes. exitCode becomes nonzero when removals were held, even if every put worked, because the server still holds stale files. The header comment needs rewriting to describe reading first and then carrying out the script.

Tests need to move to `counts.sent` and `counts.failures`. A new test should run a script with a bad `mkdir`/`cd` in both plain and sync mode. It should check exit code 1, no login, an empty server home, the "Line 4 … cannot be carried out" message and "0 files sent".